The system icon loader can crash or misbehave when its background read finishes without producing a result, for example when it is cancelled or fails. It should pick up the read result only when one actually exists, and otherwise stay quiet.

In SystemIconLoader::start the QFutureWatcher's finished signal calls watcher->future().takeResult() unconditionally. It then moves read.types into m_types and read.ms into m_times.readMs. But finished only says the future is done. It does not promise a stored result. A cancelled or failed run leaves nothing to take, and takeResult on an empty future is not valid. I want to react to the result itself instead, so I connect to resultReadyAt and read it with watcher->resultAt(index). This hands me the index of a result that is known to be there.

resultAt copies the value rather than moving it. That is probably fine, since the ReadResult is consumed once. In the handler I disconnect the watcher from this, so a second result signal cannot run the handler again, and then I call deleteLater as before. If no result ever arrives, the handler never runs and the watcher stays parented to the loader until the loader goes away. That matches the existing comment about late results being dropped. A test should check that a normal read still fills m_types and readMs. It should also check that a cancelled or empty read does not crash and leaves those fields untouched.